The station host does not load the station's plug-ins. It should pick up the plug-in libraries from a plug-in folder, so that they run alongside the recording the same way they do at a real station. The default folder is a "plugins" folder beside the station folder, used if present. Operators need a command-line option to name a different folder, and it should be an error if a named folder is missing.

The command-line front end parses --port, --well, --station, --trip, --seconds, --time-step, --depth and --continue into HostOptions, then hands them to the host. The host side is getting a plugin_folder field and a load_plugins step. An empty value means the "plugins" folder beside the station folder, or no plug-ins when that folder is absent. A folder that is asked for but not there throws. So the front end only needs to let the user fill plugin_folder. I add a --plugins option that takes a value, parsed the same way as --station. I mention it in the usage text and in the header comment, which also says what the default is. No validation is needed here, because the host reports a missing folder itself.

A test, or at least a manual check, should cover three things. First, --plugins with a folder that does not exist stops the run with an error naming the folder. Second, leaving the option out with no sibling "plugins" folder still runs. Third, --plugins given without a value goes through the same missing-value path as the other options, which probably means the usage message.